Reading a file as bytes reports failure through its own one-off struct: bytes plus an error string that must be empty. Every other fallible step in the build and preview commands uses a different error convention. Failure handling should be uniform across these commands, so errors pass upward without manual copying.

Today readFileBytes returns FileBytes, a struct declared in this header with bytes, an error QString and an ok() that checks whether the error is empty. Callers test ok(), copy error into their own out-parameter and return false. The build command's readPaths and buildJobText pass errors by hand through bool returns and QString references, and the preview command does the same around parseInteger. A shared Result type in common/Result.h lets each of these return either a value or a Failure. So I am dropping FileBytes rather than keeping it next to Result as a second convention.

On a read error the old code cleared bytes. With a Result, a failure carries no value at all, so that clearing has no equivalent. The missing-file test therefore drops its check that the bytes are empty, keeping its checks on ok(), on the error naming the path and on readTextFile giving an empty text. The message texts stay as they are. The tests in ReaderTest switch from .bytes and .error to dereferencing the Result and calling error(). All callers in the build and preview commands need updating, and any other callers probably do too.